The Windows UI tests no longer exercise what they used to. The driver now reaches the file system and the language file only through tables the program installs at start-up. The tests' per-test state setup never installs them. The language dialog therefore reads an empty list, and the session-end test cannot see whether the work directory would be removed. Each test should run against the real language file reader and a work-directory file system that records the removal without deleting the test's folders.

StateScope is the per-test setup for the Windows UI tests. Today it creates the bootstrap state and points workDirectoryPath and languageFilePath into the WorkFolder. It then resets removeWorkDirectoryCalls and removedWorkDirectory. It never installs a language platform or a work directory platform. The executable's WinMain now does that with SetWorkDirectoryPlatform, SetWorkDirectoryInterface and SetLanguagePlatform. FillLanguageList no longer calls GetPrivateProfileStringA itself; it goes through ReadLanguageKeys, ReadLanguageName and ScanLanguageId. Without a platform, every language read gives its default, which the language tests pin down. So in these tests the list would come up empty and the dialog tests would pass or fail for the wrong reason.

For the language file I can install Win32LanguagePlatform() directly. The tests write real SETUP.LNG files into the WorkFolder, so the platform's profile functions are what should read them. For the work directory I do not want Win32WorkDirectoryPlatform(). A session-end test would then really delete the folder the test still owns. Instead I build a static table local to this file. Every entry is harmless: zero drive type, no free-space function, zero returns for probes, environment, time and paths, and an error-mode setter that hands back its argument. The one removal entry bumps removeWorkDirectoryCalls and stores the path in removedWorkDirectory. Those two globals get their definitions here now; the old definition elsewhere probably has to go, and I should check that nothing else defines them. The table's field order must match WorkDirectoryPlatform exactly, so I will check it against the header. The same Win32LanguagePlatform() line also belongs in the other UI test program's main, before CreateBootstrapState.

A session-end test should check that removal is asked for exactly once and with the WorkFolder's path, and that the folder still exists afterwards. The dialog tests should see the languages named in the written file.